When a calculated depth-dose result is compared with a measured curve, the comparison window lists the calculated R90, R80, R50 and R10 and the measured-minus-calculated difference for each. It gives no sense of the calculation's statistical uncertainty, so a user cannot tell whether a 0.25 mm difference matters or is just noise. When the result's uncertainty file sits beside it, each calculated range should show its standard uncertainty as "± x.xx" mm. Any difference larger than twice that uncertainty should be visibly flagged and explained in a tooltip. A result without an uncertainty file should look exactly as it does today.

Today the window loads the calculated file, finds the range depths and fills the difference fields. It never reads the uncertainty file that the simulator writes beside the result. The other pieces now learn to read it: the quality command gains sR90 to sR10 fields, the beam-quality dialog rows gain "± σ", and the import records the window's calculated uncertainties. So the window has to turn the per-record dose uncertainty into a depth uncertainty at each level. The natural way is to divide the relative dose uncertainty by the local fall-off gradient. With the test curve's 2 % per mm fall-off, a 1 % record uncertainty gives 0.50 mm and 0.1 % gives 0.05 mm.

I want to leave the existing fields' text untouched; other tests read them, for example field 9 still reading "50.00". So the uncertainty goes into a separate label beside each calculated range rather than into the field. The significance flag goes onto the difference field as a dynamic property, exceedsUncertainty, with a stylesheet hook and a tooltip, and the difference text itself stays as it is. The threshold is twice the standard uncertainty, a strict "exceeds". For the test to reach the pieces without digging through object names, the window needs per-level accessors: uncertaintyLabel(level) and differenceField(level), keyed by beamdata's RangeLevel.

Edge cases matter. A level with no finite uncertainty, or a result with no uncertainty file at all, must hide the label and clear the flag and tooltip. Loading a second file must reset the state left by the first. Otherwise a stale "± 0.50" from the previous result would linger.

For the test I build an uncertainty file to match calculatedFile(). It copies that file's header line and has the same 125 records with the same labels. Its value is `shallow` up to record 55 and `deep` beyond, so that R90 and R80 fall in the 1 % region and R50 and R10 in the 0.1 % region. With a 0.25 mm difference everywhere, the test pins down several things. The shallow pair reads "± 0.50" and is unmarked, because 0.25 is below 1.00. The deep pair reads "± 0.05" and is marked, because 0.25 is above 0.10. The tooltip is present exactly when marked, and no warning is raised. It then reloads run.pdd, which has no uncertainty file, and checks that every label is hidden and no field is flagged.